In the browser, a battle file can be shown again, but the replay can only be paused. There is no way to jump to a period, change the speed, or see how far along the replay is. The page also has to keep asking the game for the replay's state and message. Meanwhile, the browser and the headless tool each do their own recording and replay bookkeeping, so the two can drift apart. I want browser replays to have a position bar, speeds and a pause. The page should be told the replay's line directly, and both front ends should play, record and replay battles in the same way.

Today this web front end keeps everything itself: a `Session`, a `BattleRecorder`, a `battle_text` string that collects the recorder's `unwritten` output, an optional `Replay`, and a `replay_paused` flag. `period` chooses between `replay_period` and `record_period` by hand. `battle()` appends a `check_line` when the recorder has not ended. `replayState`, `replayMessage` and `replayPause` are exported so the page can poll the replay's state and toggle the pause. `end_program` also has a special case: when a replay is running and the status is 0, it returns early, so the page never hears that the recorded battle was quit.

The headless tool does the same job in its own `Battle::run_period`, with its own optional replay and recorder, and the fuzzer drives `replay_start`/`replay_period` directly. Pausing exists only in this file. Adding seeking and speeds here would mean writing that logic a third time, or leaving the tool and the fuzzer unable to test it. The root cause is that "a battle being played or shown again" has no single owner.

So I am moving that ownership into one shared object, `Match`. It holds the session, the optional replay and the recorder, with operations to start a game, start a replay, run a period, take an event, and give back the battle so far. This file then becomes a thin translator. `period`, `battle`, `set_scale` and the input calls just forward to it. The recorder changes alongside: it keeps its whole `text` plus a `written` offset. That way `write_out` can stream to a file while `battle_so_far` returns the full battle file from the same buffer, which replaces the `battle_text` bookkeeping here. `record_start` loses its `fixed_seed` parameter and instead reads `reseeds_from_clock` and `first_seed` from the random source.

Instead of being polled, the replay's line now reaches the page through a new `show_replay` on the front end, which calls the page's `showReplay`. The page's state gains the rest of what a replay control needs: the state name ("" when no replay), the period reached, the length, the speed's name from `REPLAY_SPEEDS`, and the paused flag. A `seek` call sends a `SeekTo` viewer command. While a replay runs, key events are translated as `PagePart::Replay` whatever part of the page they came from, so the keys act as replay controls. The state also exposes the player's direction and the world hash as 16 hex digits, which lets the page or a test compare a replay against a recording.

There are a few edge cases. `end_program` now forwards every end, so I need to check that the match itself stops a quit during replay from ending the page. `STATES` is indexed by the `ReplayState` cast, which assumes the enum order Running, Over, Parted. `REPLAY_SPEEDS[r.speed]` is read even when no replay runs, so the standing must carry a valid speed then. The hash buffer of 17 characters fits `%016llx`. On the JavaScript side, page.js has to drop `replayState`, `replayMessage` and `replayPause`, implement `showReplay`, wire `seek`, and read the new fields. The command-line tool lets `--battle` take `--periods`, defaulting to `MAX_PERIODS`.

Tests should pin down several things:
- A recorded battle replayed gives the same battle text.
- `battle()` during play equals the recorded text plus a check line at the current period, and adds nothing once the recorder has ended.
- Seeking to a period leaves the same world hash as playing to that period.
- `replay` is empty while a battle is being played.
- The fuzzer stops cleanly when the match ends.